The start-up routines (opening the main and work databases, reading the path table and company data, bringing the schema up to date, loading the sub-classification layouts, cleaning and compacting the work database) all read and write the program-wide session themselves. This means they cannot be tested or reused without a full session set up. It also hides what each one reads. Schema-update steps that fail disappear without a trace. Each routine should work only on the connections and values it is handed and return what it read, leaving it to the caller to fill the session. A failed update step should leave a record.

Today every start-up function reaches into the session. `AbreBaseDatos` opens onto the session's connection. `LeeRuta` and `LeeParametros` copy what they read straight into session fields. `ActualizaEsquema` works on the session's main database and drops every failing step silently. `PreparaSesionValores` sets the date range and sub-classification layout. `LimpiaTrabajo` and `RutaTemporalTrabajo` find the work database and program folder there too. The same pattern runs through the maintenance and configuration code: `CompactaBD` reads `V_RutaBase` and `Cn_Base`, and `GrabaRutaBD` reads the path from the session. Nothing can be exercised on a temporary file without first building a session, and a reader cannot tell from a signature what a function depends on.

My plan is to make each function take its connection and return a value. `AbreBaseDatos` takes the `unique_ptr` by reference rather than a plain `Conexion&`. An existing connection object has to be kept and repointed so that open recordsets follow it, and when there was none the pointer must be able to stay empty on failure. The path-table row and the company data come back as small structs. `LeeRuta` and `LeeParametros` throw `ErrorBD` when the table has no row. `LeeSubClasificaciones` instead returns an empty optional in that case, because a missing `TB_Parametro` row there just means nothing to load. The date range becomes two plain functions, and `CaptionPrincipal` takes the company name. `ActualizaEsquema` takes the work database as a nullable pointer, since it is not always open. It takes `rutaEmpresas` by reference because replacing an old-version company-list path must update both `TB_Ruta` and the caller's copy.

I could instead keep thin wrappers that pass the session through, but that would leave two ways to call everything. Callers already have the session at hand, so they can pass its members explicitly. For the skipped schema steps I will route them through the same `Omision::Intenta` helper that `Relaciones` now uses. That keeps the "skip and continue" behaviour while logging what was skipped.

Several other places have to change along with this. `CompactaBD`, `Pro_Compacta`, `VerificaEscritura` and `RutaTemporal` in the maintenance code take the connection, folder and path. The configuration writers take both connections and the path. The start-up code and the windows take over filling the session from the returned values. The import-date functions are leaving this header, but the result window still calls `LeeFechaAct`, so where it ends up needs a look; probably the program-session UI header it now includes. `LimpiaTrabajo` must leave `trabajo` empty after closing, so callers should not reuse the pointer.

Tests can now run against plain connections on temporary files:
- `AbreBaseDatos` on a non-database file returns false, and an empty pointer stays empty.
- `LeeRuta` and `LeeParametros` throw on an empty table, and `LeeRuta` gives `verSAE` 5 as the struct default.
- `LeeSubClasificaciones` returns nothing without a parameter row, and returns clients, suppliers and products in that order otherwise.
- `ActualizaEsquema` rewrites an old company-list path in both `TB_Ruta` and the passed string, and still finishes when a step fails.
- `LimpiaTrabajo` leaves the pointer null.